The start-up code decides whether to open the database in a roundabout way. It sets a "no data folder" problem text that is never reported, only so that the later open is skipped. The description of the start-up look also says the host carries on exactly as it would without the look, which is not true: a database the look finds wrong is left unopened. The code and its description should state plainly what happens, with the same behaviour as today.

In HostServer::Start, database_problem starts as "no data folder". If options_.data_dir is a directory, I replace it with the result of DatabaseProblem and report it when it is non-empty. A separate check then opens the database through DatabaseProvider::Open only when the text is empty. The missing-folder case relies on the sentinel being non-empty and never printed. It works, but a reader has to notice that the string is a flag and not a message. I nest everything under the is_directory check instead. The problem text becomes a local const, an error when it is non-empty, and the open goes in the else branch. The outcomes stay the same. A missing folder, or one that is_directory cannot stat, gives no extra line and no open. A problem gives an error and no open. Otherwise the database opens, and a failed open still reports "the plug-ins get no database: " with the error.

I also reorder the comment so the missing-folder sentence comes first, matching the new nesting. The file that describes the look needs a fix too: its header should say the host leaves a wrong database unopened. A test should pin down those four outcomes, and that nothing in the missing-folder case mentions "no data folder".